When an HD DVD playlist has a malformed titleTimeBegin, the error message puts the raw file text straight between quote marks. It can be hard to read or misleading if that text has quotes, control characters or a line break. The excerpt should be shown the same clear, consistent way as in other read errors.

In ParseHdDvdPlaylist, when no milliseconds value can be parsed from the timecode, the ReadError message is built by wrapping block.text.substr(position, kTimecodeOffset + kTimecodeLength) in literal quote marks. That slice can run past the end of the attribute. It can take in a closing quote, markup, a newline or a non-printable byte, and then the message gets confusing. I plan to route the excerpt through a shared QuotedExcerpt helper that takes the text without quotes and returns it quoted. That way every parser formats bad input the same way and escapes it. I still need to check whether that helper already exists or must be written, and what it does with control characters and long input.

While I'm here, I'll reword the comment on the RetimeTimestamp(…, 24, 24 / 1.001) call. The new wording says the disc clock runs 1.001 times too fast, so the times get stretched. The call itself stays the same.

A test should feed a bad timecode whose excerpt contains a quote or a newline, and then pin down the exact message text and line number.